The repetition suggestion picks its clip through a stack of heuristics: it finds the most repeated stretch, hunts nearby section boundaries scored by about half a dozen tuned weights, then nudges the start onto a note onset. This is hard to reason about, exposes a tuning surface in the public API, and forces feature extraction to carry an onset track. I want the clip to start where the most repeated stretch starts, at about half-second precision. Memory should stay bounded on long recordings, and non-musical audio such as speech or noise should still get no repetition pick.

Today `suggest` builds a `Structure` from the features using `tuning.noveltySeconds` and `tuning.lagSeconds`. `addByRepetition` then takes `song.fitness(span)`, walks stretches in fitness order, and sends each one through `sectionStart`. That function looks at the section bounds within `reachBefore`/`reachAfter` spans of the stretch and scores each by mean repetition, how well it is followed and preceded, how late it sits and how far it has moved, all weighted by `Tuning`. The chosen boundary is then snapped to an onset within `SnapReach` seconds. There are three `suggest` overloads, and two of them exist only to thread `Tuning` and a prebuilt `Structure` through.

The weights exist to correct for one effect: the stretch repeated most as a whole often opens with a verse. That fix costs a novelty segmentation, an onset detector running on every file, and a scoring formula whose terms trade against each other in ways no test pins down. I would rather have a start that is plainly the start of the best-fitting stretch than one that shifts for reasons I cannot explain.

So I will build the similarity matrix right in `addByRepetition`. I reduce `features.chroma` by a hop of `BaseHop`, five frames or half a second at ten frames a second. For long files the hop grows so the sequence never exceeds `MaxFrames`, which at 1500 frames square keeps the matrix near 9 MB. I smooth along diagonals over about two seconds, with at least two frames, and keep the top tenth of cells. The matrix's `contrast()` then takes over the gate that `song.repeats()` used to provide. Songs sit 0.04 or more above their typical similarity and speech about 0.015, so a `MinContrast` of 0.025 separates them. `allFitness(matrix, span)` gives the ranking, and the start is simply `at * step`. I am not keeping `Structure` behind a default `Tuning`, because that leaves the dead weights and onset cost in place.

For edge cases, `span` is now computed from the derived `step`, so a clip shorter than about a quarter second rounds to zero and returns early, as before. A sequence shorter than two spans also bails out. The start is still clamped to `features.duration - length`, so a stretch near the end cannot run past the file. The coarser hop on long files means a start may land up to a hop late, which I accept. `MinFitness`, the count limit and `overlaps` behave as they do now, and the loudness fallback still fills whatever the repetition rule leaves open.

Outside this file, `Features` loses its `onset` vector and `FeatureExtractor` no longer owns an `OnsetTrack`, so `analysis/onsets.h` drops out of both. The header for this file must lose `Tuning` and the two extra `suggest` overloads. Any caller or tuning tool that passes a `Tuning` or a `Structure` will break and needs a look. `Structure`, the sections code and the onset code may become unused and could be deleted once nothing else includes them. `reduceChroma`, `SimilarityMatrix` and `allFitness` need to be available from the self-similarity header.

Tests should check that a synthetic song with a repeated chroma block gets a `Rule::Repetition` suggestion starting within a hop of the block's first occurrence. Noise-like or flat chroma should yield only loudness suggestions because the contrast stays under the gate. A very long input should take the coarser hop and still return a sensible start. A suggestion near the end should be clamped so it ends at the duration. The existing whole-file case, where duration does not exceed length, should be unchanged.